When the database file is held by another program, pressing Apply in the settings dialog fails with a message that does not help the person. The message should say which file it is, by its native path, why the store failed ("another program is using the file"), and what to do, ending with "Then press Apply again." It should be written in plain words, not the database engine's terms.

In the settings dialog test, a failed Apply already shows its message through m_answers, and the earlier test checks an out-of-range value word for word. Nothing yet covers a file that another program holds locked. I am changing the message that a failed store gives, so that it names the file with QDir::toNativeSeparators(pDB->base), gives the cause in the person's words, and ends by telling them to press Apply again. Other windows get the same treatment for their own failures. The archive gets one box for a locked file, and a new note gets a "No new note in …" message. The settings store should report a lock in the same style, not with the engine's text.

To test this, I open a second SQLite::Database on pDB->base and hold it with "begin exclusive". I take boundedWait(0) so the busy wait ends at once instead of stalling the test. Then I change rgFind and call bApplyClick. The test checks that Apply returns false, that exactly one message is shown, that it contains the whole sentence about the file and the other program, and that it ends with "Then press Apply again." I roll back after the check on Apply's result and before the other asserts, so the lock is released even when one of those later checks fails. The test needs QDir and the SQLiteCpp header included.